The runner and code layers depend on the console: the context header and the code block definitions live under console and runner. That makes the lower layers impossible to build or reuse without the shell. The context and code types should stand on their own, below the console, and the console should be layered on top.

Today the context is declared in console/context.h, and the code block and opcodes sit in runner/. Lower code like the listing reaches up into the console through the context. The listing polls ctx.key_waiting to stop on a key press. The console's print_error, print_line and poll_break_key are declared for use across the program. I am moving the context, machine state and stack into a context/ area and the code block and opcodes into code/. The listing now takes an output stream and a key-waiting function pointer instead of the whole context.

The console then installs its own services with attach_console: running a console line, reading an input line and showing a new object. So every place that builds a context for the console has to call it. That means the program's main, the fuzz context and this test helper. Otherwise those hooks are probably left empty in tests. The benchmark builds a context without attaching, so running code there probably must not need the console hooks; that still needs a look. Tests should pin down that the captured output stays as it was once the console is attached.